Browsing the preset menu currently changes the preset manager's group and category, and each group or category click becomes its own undo step. Undo should return to the previously loaded preset, not to a browsing position. Clicking around without loading anything should leave history untouched. The arrows should step through the list the loaded preset came from.

Right now a group click calls setManagerGroup, which pushes an undo step, sets manager->group and closes the step; it also rescans user folders when the group is the user group. A category click does the same through setManagerCategory. When a preset is chosen, both are called again before manager->selectPreset(preset). So one load can leave up to three history steps, and browsing alone leaves steps too. My plan is to keep group and category as the menu's own state while browsing. On a preset click I pass all three values to selectPreset(group, category, preset), so the manager records them as a single step.

The user-folder rescan still has to run on a group click, so I move it into handle. With the two helpers gone, their declarations in the header go too, and the class comment needs updating. The manager needs a selectPreset overload that sets group and category inside the one undo step. I still need to check it. A test should load a preset from another category and then undo once. It should land back on the prior preset, group and category. A second test should browse without loading and confirm the undo history does not change.